A plugin currently hands the host an empty API description at load time. The host and documentation tools cannot learn anything about the plugin's functions or types from it. The description should reflect what the plugin actually registered, and it should stay valid as long as the plugin does.

Right now PluginBase keeps a value member `PluginApiDescription description_{}`. Load resets it to a default-constructed value after OnRegister runs. It then passes `&description_` into `registration->description`. Nothing fills it in, so whatever the plugin registered into ownRegistry_ never reaches the host. I want to build the description from ownRegistry_ once OnRegister has finished, using BuildApiDescription from the endpoints API description header. The plugin then owns the result through a `std::unique_ptr<ApiDescription>`. The registration gets a pointer to its Header(), which keeps the C-facing struct the host already reads. Probably the description also holds data that the header's pointers refer to. Keeping it behind a unique_ptr means the header's address stays fixed however the object is built.

Member order matters here. The description refers to the registry it was built from, so I declare it after ownRegistry_. That way it is destroyed first and never outlives what it points into.

The header needs the new include. Any code that reads description_ directly also needs checking, because it is now a pointer.

Tests should check three things. A plugin that registers functions and types should report them through `registration->description`. A plugin that registers nothing should still get a valid, non-null header. Unloading the plugin should tear things down cleanly.